Saving over something that is not a regular file, such as a FIFO or a device node, is not refused up front and may even get replaced, and a link loop is treated like a missing file. Such targets should be refused and left unchanged.

Right now Open counts a target as existing only when stat succeeds and it is a regular file. Anything else is handled as if nothing were there. The comment assumes the final rename then fails, but that probably holds only for directories; renaming a file over a FIFO or a device node can succeed and replace it. A stat failure other than ENOENT, such as a loop of symlinks, also falls through as "absent". So I let any successful stat count as existing, and refuse when the target is not S_ISREG or fails MayWrite. When stat fails with anything but ENOENT, Open returns false. I check this up front instead of trusting rename, because rename does not catch every non-regular target.

The header comments need to say the same: non-regular targets are refused, and Open returns false for a link loop. I still need to confirm that MayWrite already refuses a file that nobody may write. Tests should check that a FIFO and a directory are refused and left as they were, that a symlink loop makes Open fail, and that a missing target is still created.